When a test stops a program it started under Linux, only the program's own process is killed. Anything that program started itself, such as helper processes or shell pipelines, survives and keeps running after the test. That leaves stray processes behind, which can hold files open or disturb later tests. Stopping a launched Linux program should end the whole tree of work it started, not just the top process.

LinuxProcess runs a small /bin/sh script. The script starts the program in the background with "$@", writes $! to a pid file through a temporary name followed by mv, then waits and records the exit status the same way. Kill reads that pid and sends /bin/kill -KILL to that single pid. Children the program forks live in the shell's process group, so they are never signalled and outlive the kill. The cure is to give the program a process group of its own and signal the group. If the program is started through setsid it becomes a session and group leader, so its pgid equals its pid. Then "kill -KILL -- -pid" reaches every member. The "--" stops kill from reading the negative number as an option. Signalling the shell's group instead would also kill the wrapper shell before it records the exit file, so that is the wrong target.

Edge cases still need a look. When setsid is already a group leader it probably forks, and then $! would be setsid's pid rather than the leader's. Under the background & its pid should differ from the group, but I'd like to confirm it execs. Descendants that call setsid themselves escape the group. Kill's doc comment should also say that it ends the group. A test should start a program that spawns a long-running child, call Kill, and check that the child is gone too.